Several source and test files around the plug-in imports (XYRS import, output netlist, plug-in host, main-screen import) do not follow the project's formatting rules. Lines run past the column limit, and #include blocks are in an inconsistent order, with the file's own header buried in the middle. This makes the formatter report these files and adds noise to unrelated reviews. The files should be brought in line with the formatter's output. Nothing else should change: behaviour, test expectations and the exact logged and displayed text must stay byte-for-byte the same.

The XYRS import test file and its neighbours have drifted from the formatter's style. Many lines run well past the column limit: long QStringLiteral expectations, tables_.AddPart calls with four literal arguments, GetUserDecalName and WriteOutputNetlist calls, and the brace-initialised case tables in EveryWayAReadEnds. The include block lists "XYRSImport.h" near the bottom and "TW_Data.h" between "ImportParts.h" and "Messages.h". That matches neither alphabetical order nor the convention of putting the file's own header first. The import source, the main-screen import test and the plug-in host test have the same problems: one-line helpers like Str that are too long, wrapped log.Write concatenations broken in awkward places, and overlong conditions in WriteOutputNetlist.

The fix is to apply the formatter's layout and change nothing else. For includes, the matching header ("XYRSImport.h", "MainScrnImport.h") goes first and the rest follow in alphabetical order, so "TW_Data.h" and "OptionJob.h" move to their sorted places. Putting the main header first also checks that it compiles on its own. If it had been leaning on something included earlier, the build would now fail and I would fix the header, not reorder around it. That is worth watching when I build.

I could wrap the tabular parts in formatter-off regions, or loosen the column limit. The compact case tables and the placement-letter pairs do read more like tables on one line. Exploding each {name, input, plugin, messages, accepted} record to one field per line costs vertical space. Still, I would rather have every file be plain formatter output than carry exemptions that later edits have to respect. Loosening the limit project-wide is a bigger decision than a cleanup. So I accept the formatter's bin-packing, including the one-per-line pair list in LineFieldsRotationsAndPlacementLetters.

The delicate part is string literals, since these tests compare exact bytes. Splitting a long literal into adjacent literals inside QStringLiteral is fine because the macro passes them on as adjacent literals and the compiler joins them after expansion. But I must split at a point that keeps every space. The "Q7 ... UnKnown RefDes" log line splits after the run of padding blanks, so the trailing spaces of the first piece must be kept exactly. The "RefDes X Y Rot Side Decal Package" header in the source only moves onto its own line and is not split. The "Wrong .DLL - Functions not Found: " message keeps its trailing space before job.PluginFileName. I also check that chained calls such as FieldByName(...).SetAsString(...), now broken before the dot, and streamed `<<` messages keep the same operands in the same order.

No other code needs to change for this. The condition in WriteOutputNetlist is the same three tests joined by the same operators, just on two lines. ApplyDecalAlignment gets the same five arguments. The log.Write expression concatenates the same padded pieces in the same order.

No new tests are needed. The existing suites are the check. XYRSImportTest, MainScrnImportTest and the PluginHost tests should build and pass unchanged. The full log comparison in PlacesPartsAndLogsEveryCase in particular shows whether the split literal kept its exact padding. Running the formatter again over these files should then report no differences.